The fleet-service benchmark prints throughput and latency figures at 1, 10 and 100 devices, but it only judges SQLite at 100 devices. PostgreSQL rows at 100 devices are printed as "info", so nothing flags the database backend falling far behind. The target for PostgreSQL should be a rate within a factor of two of the SQLite rate measured just before it. The figures also move a lot when the machine is shared, and a row gives no hint of how busy the machine was. Each row should say so, and the default run settings should give a steadier median.

Today `measureEngine` runs `oneRun` several times per device count and takes the medians of rate, p50 and p99. It then builds one row in place. The target text and the verdict are both chosen by the test `devices == 100 && engine == "sqlite"`. Every other row, PostgreSQL at 100 devices included, shows "-" and "info", unless some run failed to store every record exactly once, in which case the verdict is `verdict(false)`. So the second engine is never held to anything, even though the point of running it is to see whether it keeps up.

The new target is relative: PostgreSQL at 100 devices should reach at least half of SQLite's rate at 100 devices. That needs SQLite's figure to still be around when the PostgreSQL row is printed. `measureEngine` is called once per engine and has no return value. Threading the rate back through `main` would work, but it is heavier than the job needs. I'll move the row building into a `printFigures(engine, devices, results, exact)` helper that keeps a static `sqliteRate`. It records the SQLite rate whenever it prints the SQLite 100-device row, and uses it only when it is above zero. The edge cases follow from that. If the user runs only PostgreSQL, or a device list without 100, or PostgreSQL before SQLite, `sqliteRate` stays 0. The row then falls back to "-" and "info" and is not judged against a missing number. The target text states the threshold it used, via `fmt(sqliteRate / 2, 0)`, so a reader can check it. A missing exact-once guarantee still overrides everything with `verdict(false)`. The title now takes the number of runs from `results.size()` where it used to take `runs`.

For the shared-machine problem, each `Figures` gets a `load` field, filled from the one-minute load average at the start of each run. I read `/proc/loadavg`, take the first space-separated field, and return -1 if the file cannot be opened, so a non-Linux machine prints -1 rather than breaking. The row shows the smallest and largest load across the runs. I find them with `std::minmax_element` over `results`, which needs `<algorithm>`. A range says more than a median here, because one busy run is what explains an odd figure. `results` is never empty when this is reached, since the loop always appends at least one run when `runs` is positive. A zero `--runs` would make those iterators invalid, and I should check how `runs` is parsed and guarded in `main` before relying on that.

The defaults change from 3 runs of 3 seconds to 5 runs of 2 seconds. That is about the same wall time per figure, and five values give a median that one outlier moves less.

The verdict nesting stays the same shape. If the run is not exact the verdict is false. If the target is "-" the row is "info". Otherwise the row gets the verdict of `met`. Deciding "info" by comparing the target string to "-" keeps the three outcomes in one place.

There is no unit test for the benchmark itself. To check it, I'd run it with both engines and confirm that the PostgreSQL 100-device row names half the SQLite rate and gets a pass or fail verdict. A run with only PostgreSQL should still show "info", and every row should carry a load range.